At the single-key prompts (pauses, yes/no questions and the end-of-analysis prompt), the program reads one character and leaves the rest of the line waiting. An answer file with "yes", "no" or "quit" on a line, or a user typing a word and pressing Enter, has its leftover letters and line end taken as answers to the prompts that follow, and the dialogue falls out of step. Each single-key prompt should take the first character of its line and discard the rest. This should work with LF or CR LF line ends, and with a final answer that has no line end, so answer files behave predictably.

Today a single-key prompt takes exactly one character from the console, and the next prompt starts reading right after it. The existing session test relies on this: it writes the end-prompt answer as a bare "n" followed directly by the next analysis's input. That only works because nothing after the "n" is consumed. Typed words break it. "yes" at a yes/no prompt leaves "es" and a line end, and those become the answers to the next two or three prompts. The line-based prompts do not have this problem, because the console's line reading already keeps the start of a line and consumes the whole line.

The fix is to make every single-key prompt line-oriented. I plan a read_key_line in the console layer. It returns the first character of the line and consumes everything up to and including the line end. An empty line answers with '\n', the same key Enter gives now, so pauses and defaults behave as before. I prefer this to asking every caller to skip the rest of the line itself. The prompts would then share one rule, and CR LF handling stays in one place, next to the existing rule that treats CR before LF as one line end.

The edge cases need exact definitions. With CR LF, Enter must still read as '\n'. A lone CR followed by CR LF makes CR the key, and the CR LF ends its line. A final "q" or "quit" with no line end must work, leaving nothing unread. A very long line must be discarded completely. End of input before any key must still end the run with status 1 and the usual end-of-input message. The console tests pin each of these down, including a million-character line.

This changes what an answer file looks like, so the existing session test needs a line end after the "n" at the end prompt. Otherwise that key line would swallow the first line of the second analysis. The cut-anywhere test should keep passing, since a cut input still reaches end of input at some read.

For the session level, I want a test that runs two full ROTENONE analyses twice over the same plan. The first run uses plain single keys. The second answers with words in the same slots: "ok" and "more" at pauses, "no, another" at the end prompt, "never" and "nothing" where the plain run takes the default, "\t" and "\r" at pauses, and "quit" last. I will run the worded version with both LF and CR LF line ends. Screen, report, table, sigmoid and linear outputs must equal the plain run's byte for byte, with no input left unread. As a sanity check on the plain run, the report should hold two form feeds, the screen should show the ED50 90% limits once, and the sigmoid file should not be empty. A small plan vector with "*" placeholders for the keys keeps the two runs aligned by construction.

Finally, I want the README's answer file, rewritten with CR LF line ends and words at the key prompts, run through both program binaries. "not now" at the 90/99 question must count as no. So the screen must show no "ED50 (90% Limits)", must show the 95% limits, and the report must contain one form feed. Errors must be empty and the sigmoid file must still begin with its header. This checks that the real binaries, not only the test harness, use the new reading.